The explanation pane can tell a different story from the run it explains. A run now judges each probe knowing the probe's gene and whether the search database's titles name genes, so it can say whether the first hit is the probe's own gene. The pane still judges a report from the probe's length and the settings alone. Its "why" text can then disagree with the status in the result tree, both for a kept report and after "search again". The pane should judge a probe exactly as a run judges it, so the explanation and the tree always agree.

Today `Explanation` builds its outcome with `ScanReport(report, length, settings, trace=true)`. That scan sees only the report, the sequence length and the settings. The run no longer judges that way. `SearchJob::Judge` now calls `JudgeProbe` with the probe's gene and length, the settings, and the services' `titlesNameGenes`. The CLI `explain` command gains a gene too, and its help now says the last line tells whether the first hit is the probe's gene. So the pane is the odd one out. The comment on `KeptExplanation` promises a report "judged as the run judged it", and that promise is no longer true.

The fix is to make `Explanation` call `JudgeProbe` with trace on, so the pane and the run go through one code path. Patching the `ScanReport` result afterwards would let the two drift apart again. The gene is not stored with a report, so `Explanation` has to take it as a new parameter. Whether titles name genes depends on the database, so I look it up with `DatabaseTitlesNameGenes(settings.BlastDataLib)` for the settings being used. That is the run's settings in `KeptExplanation` and the captured settings in `SearchAgain`. The run computes this once for its services. Here one lookup per explanation is cheap enough, and the pane has no shared services to hold a cached copy.

Both callers change. `KeptExplanation` passes `record.gene`. `SearchAgain` runs its work on a worker thread, so I copy the gene into a local string before starting the thread and capture it by value, as it already does for the sequence. The thread then never has to read the gene through `record` while it runs. `WriteExplanation` keeps its present arguments. Whatever the first-hit comparison adds to the text has to come in through the outcome, and that still needs a look. I also shorten the `ProbeState` comment to what the function itself does.

A test should take a kept report whose first hit is another gene, in a database whose titles name genes. It should check that the pane's explanation reaches the same outcome and status text the run recorded. A second test should check that the search-again path passes the record's gene, not an empty string.